The plain plist reader has two gaps against the full XML reader it is meant to mirror. Text that begins with U+FEFF, whether in a string, a dict key or an unreadable data element, loses that character, because it is taken for a byte-order mark. Invalid lead bytes F8 to FF, from the old five- and six-byte forms, are treated as four-byte sequences instead of as malformed UTF-8. Both readers should give the same result: every character kept, and anything that is not valid UTF-8 passed to the XML reader.

Today isPlainUtf8 picks a sequence length from the lead byte with a chain of comparisons whose first test is whether the byte is at least 0xF0. That means F8 through FF also count as four-byte lead bytes and are decoded with a mask, so a stray F8 followed by continuation bytes can pass as plain text. I'll make the chain check for 0xF8 and above first and give those bytes a length of zero, so the plain reader returns false and the XML reader handles the document. The XML reader should then report the error. The other test file should also expect these inputs to fail in the error-never-crash test.

The U+FEFF loss comes from QString::fromUtf8, which drops a leading U+FEFF as a byte-order mark. This matters for whole values: a key of BOM followed by "k" collapses onto "k", and a data payload made only of U+FEFF comes back empty. I'd rather not scatter workarounds across the code. Instead I'll add one textOfUtf8 helper that keeps every character. The builder's data fallback, which now calls fromUtf8, should use it, and so should the plain reader's text paths, through a string_view overload. Any other fromUtf8 call in those paths probably needs the same look.

The tests should pin down that the plain form reads the same as the XML form in each of these cases. U+FEFF should survive at the start of a string, after an entity, and ahead of a long run of text. It should also survive as the whole content of a data element that stays Unread, and as the first character of a dict key, where that key must not merge with the plain key "k". Separately, the F8 and FC lead-byte documents must be left to the XML reader.